When the technician unticks the RS-485 option, the serial link does not undo the RS-485 mode it switched on earlier. The mode stays active in the driver, and it survives the port being closed. The link should switch off any mode it turned on itself, either right away or at the next open. A mode the system configured on its own must be left as it is.

Today the link only ever asks the driver to enable RS-485, and it asks at every open. There is probably no way to turn the mode off, so unticking only changes what RS485Active() reports while the driver stays in RS-485. Drivers keep that state across close, so I give the test port a disableRs485() next to enableRs485(). Both count in rs485Requests, and the port now holds an rs485On flag that outlives closing. I also need to know whether this link was the one that turned the mode on. Without that record, unticking would wipe out an RS-485 set-up the system made itself.

The test should pin down three cases. Unticking while the port is open switches the mode off at once. Unticking while the port is closed leaves rs485On set until the next Open() clears it. If the mode was already on from the system and the box is unticked, a reopen sends no request to the driver and rs485On stays true.